Creating a missing folder on the device has two gaps. It follows a symbolic link at that level, which can lead off the device. If the device has been unplugged, it also creates the folder on the empty mount point it leaves, so the folder lands on the PC's own disk. A link in the folder's place should be refused and reported, and nothing should be created once the device is gone.

EnsureFolder opens the folder with O_DIRECTORY. A symbolic link pointing at a directory elsewhere satisfies that, so the function returns true and later writes go through the link. When the open fails with ENOENT, it calls mkdir unconditionally. If the device has vanished, the mount point is just a folder on the local disk, and mkdir succeeds there. I add O_NOFOLLOW to the open. Before calling mkdir I check DeviceVolumePresent(link) from DeviceFileAccess.h, so a folder is only made when the volume is still the device.

Error reporting needs care. With O_NOFOLLOW, a link to a directory makes the open fail, but probably not with a clear ELOOP on every system. So I save errno first and then lstat the folder: if the path is a link, I record ELOOP, otherwise the saved errno. The saved copy matters because lstat can overwrite errno.

The other callers are moving to the same device-file helpers, so this keeps them consistent. Tests should pin down four cases: a linked folder level is rejected with ELOOP, nothing is created at the link's target, an existing real folder still returns true, and with the volume absent no folder is made.